The end of a PDF run today only brings up the old "I file PDF creati…" box with "Apri cartella" and OK. The run should end with a summary box instead, titled after the run. It offers OK, "Apri cartella" where a folder was made, and "Vedere l'elenco" to see the list. Escape must count as OK. Yes/No buttons must read "Sì"/"No" in Italian whatever the system language. When the folder cannot be opened, the user should learn why rather than nothing happening. The progress dialog's title and its stop button's state also need to be checkable. The Qt form tests have to cover all of this.

In the Qt test driver, `WindowDriver` installs a folder opener that only records the path it is given into `opened`. It returns nothing, so a test cannot model a folder that fails to open. `ProgressText` reads just the progress dialog's label. It says nothing about the window title or whether the "Interrompi" button is still enabled after a stop. `OpenMessageBox::Press` can only click a button by its text. The message box cases expect the toolkit's own "&Yes" caption. They treat the PDF-done box's "Apri cartella" as `Answer::Yes`, which matches the old relay. That relay turned such a Yes into a plain OK and remembered it as `openFolder`.

The form side is changing underneath this. The relay no longer shows the PDF-done message during a run. It keeps it for a summary shown once the run ends. The Qt message boxes now build their buttons from new button sets that combine OK, open folder and list. They name Yes and No from Italian captions. Answers grow to include open-folder and show-list. The folder opener's signature becomes a path plus an error string out-parameter, returning whether it worked. The driver has to follow that signature or it will not compile.

In the opener lambda I keep recording every path, so existing assertions on `opened` still hold. I add a public `openFails` switch. When it is set, the lambda writes "xdg-open manca" into the error and returns false. That lets a test check that the failure text reaches the user. I considered a separate failing driver, but a flag on the same driver keeps one fixture and lets a test flip it mid-scenario. The Win32 driver gets the identical lambda and flag, so shared test bodies behave the same on both toolkits.

For the progress dialog I replace `ProgressText` with `ProgressState`. It returns title, label text and stop-button caption joined by "|", with " (disattivato)" appended when the button is disabled. One string lets a test assert the whole dialog at once, for example that stopping disables the button. Any Qt test still calling `ProgressText` probably needs moving to the new call. The Win32 driver keeps its `ProgressText` and builds `ProgressState` on top of it.

`Press` needs a way to send Escape, since the requirement is that Escape means OK. I treat the pseudo-text "Esc" as a key click on the box through `QTest::keyClick`. That exercises the real escape handling instead of clicking OK directly. The cases change as follows:
- The Yes/No expectations become "&Sì", and the YesNo cases keep answering by caption.
- A summary message, probably a shared `kSummary` from the common test header, must show "Apri cartella OK Vedere l'elenco" with the Information icon (1). Pressing "Vedere l'elenco" gives `ShowList` and "Apri cartella" gives `OpenFolder`.
- Escape on the summary gives `Ok`.
- An `OkList` box with no folder button shows only "OK Vedere l'elenco" and also answers Escape with `Ok`.
An empty expected string still means the appearance is not rechecked in that case.

The tests should pin down the button captions and their order, since the box puts the summary's other buttons ahead of OK. They should check that Escape is OK on both the folder-and-list and list-only variants. They should cover that a failing opener still records the attempted folder and surfaces its error. Finally, they should check the progress dialog's title and stop-button state through the combined string.